The click handlers return nothing, so a caller cannot tell how a computation ended. velmora-cli, which drives the same handlers, therefore can only tell "an error box appeared" from "everything ran". A run where no point got coordinates, there was nothing to adjust, the normal matrix was singular or "SUNT ERORI LA COMPENSARE !" appeared still exits 0. So does a click refused because no file was chosen or there is no network. Scripts need to tell a full result from a run without one, from a refusal and from an error.

Today Button3Click, Button4Click, Button7Click, Button5Click, Button6Click, ExportPlanClick and ExportCoordinatesClick are all void. Each one runs its computation, lets the window show the report and the message boxes, and catches a RunError into the error box. The only signal the command-line tool gets is whether its StdMessages saw ShowError, which it records as a failed flag. So a computation that ends without a result looks the same as one that succeeded, because only a message box tells them apart. A refusal also returns early after a ShowMessage, so it looks like success too.

I want each handler to return how it ended. I'll use four values in an enum declared next to the handlers. kDone means it ran with a result. kFailed means it ran to its end with none: no point located, nothing to adjust, a singular matrix, or the check message. kRefused means it never started because no file was chosen or there is no network. kError means it stopped on an error shown in the error box. I considered having the tool parse message texts, or keep the failed flag, but that ties the exit status to wording and cannot separate a refusal from a failed run. A return value also fits how the Computation helper already works: its Finish can report kError when a failure was caught, and kFailed or kDone otherwise. The work lambdas then need to return whether a result was produced along with the message text. For the provisional coordinates that means ComputeProvisionalCoordinates has to say whether anything got located. For the adjustments it comes from the iteration result's solved and success fields.

Edge cases. A check failure still writes its files, yet it counts as kFailed. The early-return refusals must return kRefused before any Computation exists. ReloadReport, the checkbox handlers and Button2Click stay void because they compute nothing. In the tool, kError maps to exit status 1 and later commands stop. kFailed and kRefused map to a new status, 3, and later commands still run, as their buttons would. The help text has to describe this. StdMessages no longer needs its failed flag.

Tests should pin each kind of provisional failure to its outcome: missing files, a name with a blank, an out-of-range coordinate and a folder in the coordinate list's place all give kError, and an empty control-point file gives kFailed. After each of these, every button that needs a network should return kRefused and must not read stale tables.